The simulated printer's SNMP agent can only be given extra octet-string objects whose values are plain command-line text, and nothing can be taken away. To act like real printers, whose device IDs may contain arbitrary bytes and which sometimes lack standard objects, we need to serve any byte value for an object (replacing the default) and to leave chosen objects out entirely.

Right now TakeSnmpOption stores the text after "=" in extraValues exactly as typed. Objects() then puts each entry after the model-derived objects, so an entry already overrides the object of the same OID, but the value can't carry NUL or other bytes a shell won't pass. I'll accept a "hex:" prefix on the value and decode it with a strict ParseHex. It rejects empty or odd-length input, and it uses strtol on each two-character pair. strtol by itself would accept "+1" or " 1", so I also require the first character to be a hex digit and the end pointer to land past the second. Case is ignored. A separate option, --snmp-drop, adds to a droppedObjects set. Objects() erases those OIDs last, after extraValues are put in, so a dropped OID is gone even if it was also given a value.

The test should check that mixed-case hex decodes to the bytes including 0x00, and that those bytes replace DeviceId. It should check that a dropped object (1.3.6.1.2.1.1.6.0) disappears while its neighbour 1.3.6.1.2.1.1.5.0 stays. It should also check that "", "0", "0g", "+1", " 1" and "0x00" all fail.